The index-tree walker that lays out nodes and child flags in index-file order has only one form: it runs a look-ahead window and requires `on_found` and `on_near` callbacks. Callers that need no prefetching, such as the sorted-runs merge when it writes its tree, must pass do-nothing callbacks and still pay for the window. The traversal itself cannot be reused one node at a time. I want a plain walk alongside the look-ahead one, with identical output from both. The header's note that both builders number words 0, 1, … is also no longer true for the merge and needs correcting.

Today there is one `WalkInFileOrder`, and it does the traversal inside a local lambda, `find`. That lambda keeps a stack `open` of nodes whose greater-child flag is still due and a `next` pointer. For each node it records a `Step`: the node, whether it has a lesser child, how many greater flags of 0 close off below a leaf (`ended`), and whether a greater flag of 1 follows. The steps go into a ring of `kWalkAhead` entries. `on_found` fires as each step is recorded and `on_near` fires `kWalkNear` ahead. The emitting loop turns each step into `on_node` and its flags. `SortedRunsBucket::Write` needs none of the look-ahead, yet it passes two empty lambdas and carries the 32-step buffer anyway.

The root cause is that the pre-order logic is locked inside that lambda, so nothing else can use it. I plan to move it into a small cursor class over `lesser` and `greater`. It will have `done()`, a `Next()` that returns one `Step`, and a static `Emit` that turns a step into `on_node` followed by its flags. The plain `WalkInFileOrder` then just loops the cursor and emits each step. The look-ahead overload keeps its ring and its `on_found`/`on_near` timing, but fills the ring from the cursor in a `find_ahead` helper. Its flag emission goes through the same `Emit`, so both overloads produce exactly the same sequence. I am not having the plain walk call the look-ahead one with no-op callbacks, because that is the cost I want to remove. I am also not using recursion: the tree is never rebalanced, so a chain can be as deep as the word count, and the explicit stack has to stay.

One change in behaviour needs care. The old loop copied the step out of the ring before refilling. The new one passes the ring slot by reference to `Emit`. That is still correct, because `Emit` finishes before `find_ahead` can overwrite that slot. `find_ahead` only writes while `found - visited < kWalkAhead`, and `visited` has already moved past the emitted step.

The edge cases come from the cursor's states. With `root` equal to `kNoNode` the cursor is done at once and no callbacks fire. A lone node gives `has_lesser` false and `ended` of 1, then ends. At the final leaf `ended` counts every pending greater flag of 0 and `greater_follows` stays false. A long lesser chain grows `open` and is unwound by the loop inside `Next`.

Other parts move with this. `Write` drops its two empty lambdas and calls the plain overload. The header comment about node names must change. The merge now names words by `ChunkedRecords` references, with the chunk number above `kPlaceBits` and the place below, so names rise but are no longer dense from 0. `kNoNode` must still never be a valid reference. The static assert in the chunked-records code keeps references below `ChunkedBytes::kNone`, but whether that constant equals 0xFFFFFFFF still needs a check. The comment should also point readers to the cursor.

Tests should compare the plain and look-ahead walks call for call on these shapes: an empty tree, a single node, lesser-only and greater-only chains longer than `kWalkAhead`, and a mixed tree. They should confirm that each node yields exactly two flags, and that `on_found` of a node comes `kWalkAhead` nodes before its `on_node` while the tree lasts.